The RawSizeAboveVirtualSizeModule test fixture puts a .reloc section behind its resources, but that section holds only patterned filler. The base relocation directory also claims the whole 0x200 bytes. The module should carry a real, well-formed relocation table. That way, code that parses or rewrites relocations sees a valid module rather than garbage.

Today the fixture fills .reloc with Pattern(0x200, 22) and points data directory 5 at 0x8000 with size 0x200. A reader that walks base relocation blocks would treat those pattern bytes as block headers and entries, with an arbitrary page RVA and block size. That is not how a linker lays such a module out. The fixture is meant to model exactly that layout.

I keep the pattern as padding and overwrite the start with a single empty block. Its page RVA is 0, which is the headers' page. Its block size is 8, just the header with no entries. I shrink the directory size to 8 so only that block is claimed. I also mark the section with kDiscardableData, as real .reloc sections are, using the extra fields of the section entry. The header comment in the other file should say the relocations name no address. Tests should pin down that the table parses to one empty block and that nothing is relocated.